The bit-heading form test leans on the whole shell fixture. It writes its own Comport.ini pointing at a nonexistent port, starts the app, picks model 5 and switches views through the frame, all just to reach a form. That makes it fragile and noisy. It should set up a model-5 form and check the headings without any of that shell setup.

Today the EachBitNumberStandsOverItsOwnList test is a TEST_F on AppFixture. Before it can look at a form it writes a Comport.ini with COM1 pointing at /nonexistent/vesk4-port, calls Start(), calls ChooseModel(5), and then for each case calls Frame().SwitchView and pulls the view out with m_app->GetView. The port file is there probably only to keep start-up from touching a real device. That concern belongs to the Comport tests, not to a test about headings. The TwoTone and Manual form tests repeat the same start/choose/switch steps in their SetUp.

I'll move this test onto the form-level fixture, FormFixture, through a local alias so the suite name stays readable. The test then calls UseModel(5), and OpenForm(c.view) hands it the view for each case. The checks on the caption, visibility and bit numbers stay as they are, so the test still proves each number sits over its own list. I still need to confirm that the untemplated OpenForm returns a widget that each case's row lambda accepts.